Windows and a roll in progress identify their player by name. When two players share a name, the last one claims the other's window. Names can also change. Each player needs a stable identity for the whole game, so that the wrong piece or window is never picked. The loan window's borrowed slot also needs clearer handling.

Today Game keeps MovingPlayer as a name string, because slot numbers shift when players leave. That breaks as soon as two players share a name, and a desk window's Owner() has the same trouble: with equal names, the last player owns the window. I want each seated player to get an identity number when StartGame runs, so I call NumberPlayers() right after ClearModes. MovingPlayerId then holds that id, and IdOf and SlotOf translate between ids and slots. SlotOf gives 0 once a player has left, so a stale roll can't land on someone else's piece. The test should pin down that two players named "Ann" each keep their own window.

At the same stroke I replace the bare LoanDraftSlot int with a LoanDraft object, Draft. It can be taken, queried through Slot() and Holds(), and forgotten. ResetGameData then calls Draft.Forget() and sets MovingPlayerId to 0. The saves and tests that read the slot move to Draft.Slot(), and the invariants to Draft.Holds().